The map script window's save has no test for running out of disk space. When a save fails because the disk is full or a file size limit is hit, the user should see a message that names the file and gives the system's reason. The existing file on disk should stay exactly as it was, and no stray temporary file should be left beside it. Without a check, a half-written map script could go unnoticed.

The map script window's tests already cover other save paths, such as leaving no hidden leftovers in the folder. Nothing covers a save that fails partway because space runs out. The sibling window tests and the shared write tests are getting the same kind of check, built on the shared helpers: the no-room cases, a child run without room, the scripted dialogs and messages, and listing the entries beside the filler. I'll reuse those rather than fake an error inside the writer. A real full disk or size limit exercises the actual write path and the real error text, which an injected failure would not. I'll make the document large by filling the layout image field with one repeated character of the case's size, so the save has to exceed the limit. Then I call checkWork and seed the target with "old" before the limit applies.

Inside the child I accept the dialog with the target path, call save, and collect what was shown: each message text, the file's bytes, and the folder entries. If mounting isn't allowed, the test skips rather than fails. It should pin down exactly three lines. The message contains the quoted path and ends with the reason for that case. The bytes are still "old". The folder holds only mymap.gsc, so a partial temp file left behind would show up.